The moment a mount's place is recorded as standing is stored as milliseconds times a million. That value can fall just before the birth time the file system gives a folder made at that same moment. A folder made right then can then look as if it came first, and place checks, along with the searchFindsOnlyThePlace test, can misjudge it. The standing time should never come before such a folder's birth.

Today the stood-by time is taken from QDateTime::currentMSecsSinceEpoch() and multiplied by 1000000, which cuts it to whole milliseconds. File birth times come from a clock that can lag the real one by up to a tick. So a folder made in the same millisecond can carry a nanosecond birth time above the truncated value, and the comparison puts the folder after the stood-by moment when it was not. The test searchFindsOnlyThePlace builds stoodBy the same way, then waits 20 ms and counts on folders made after that being born later.

I will read std::chrono::system_clock at full nanosecond resolution instead, both where notePlaceMounted and notePlaceMade set placeStoodByNs in the driver code and for stoodBy in this test. I am not adding a fixed millisecond to the driver code. That would move the value past folders made slightly later. The test should keep checking that a folder made after the qWait is still seen as born after stoodBy. A helper in another test fixture that fakes mounts can simply add one millisecond, because it only needs to land after a folder that already exists.